FormPaint selects the form's palette into the paint DC and realizes it, but never puts back the palette that was there before. The DC is left holding our palette after painting. Painting should restore the DC's prior palette when it finishes, the same way the font selection is already restored.

Right now FormPaint calls GetPalette and, if it returns a palette, calls ::SelectPalette with FALSE and then ::RealizePalette. It discards the old palette that SelectPalette returns. The font, by contrast, goes through a SelectedObject guard that presumably puts the previous object back on scope exit. I want the same RAII treatment for the palette. That means a small SelectedPalette guard that takes the DC, the palette and the force-background flag, and exposes Realize(). Its destructor reselects the prior palette. It has to do nothing when GetPalette returns null, which keeps the existing conditional. SelectedObject itself won't do, because palettes need SelectPalette rather than SelectObject, plus an explicit realize step.

Destruction order matters. The palette guard is constructed first, so it is destroyed last, after the font is restored, and it stays live across all the painting. I'm renaming the font guard to selectedFont so the two guards read clearly. A test should check that a paint with a null palette makes no palette calls. It should also check that after a paint with a real palette, the DC's original palette is selected again.